Every call that composes a window's frame clears the frame and redraws every unit, even when nothing visible has changed. During a fade only the alpha the window is presented with changes, so that redrawing is wasted work. The frame should be left untouched when it would show the same picture. It must still reflect every real change exactly.

Today ComposeFrame zeroes the whole frame and then walks PaintOrder(scene), skipping units at alpha 0 and computing each unit's look inline before blending it. Nothing remembers what the frame last showed, so repeated calls with an identical scene, as during a window fade where only kContentAlpha moves, redo the full fill and blend. I want to gather, up front, everything that decides the picture: each placed unit's id, rect, visible rect and alpha, its lookVersion, and its UnitLook. I want to keep that gathered list in the window's Layers next to the frame it went into, and return early when both match. Gathering first keeps the decision exact rather than guessing at dirtiness from the scene.

Keying on the frame alone is the hard part. A destroyed DIB's memory can be reused by a new one, so pointer identity is unreliable. I'll give Dib a serial taken from an interlocked counter in Create, and compare that instead. UnitLook needs equality for this, which probably still has to be added. The test should compose each step afresh, then replay the same steps into one reused frame and expect identical pixels. The steps should cover the content-alpha write, moves, a hover change and a hover colour change.